The picture of the import preview sheet for a shared rates file is taken at the end of the footer screenshot test, which makes that test do two unrelated jobs. The sheet's own tests never see the sheet's picture. The sheet's screenshot, including the orange warning check, should be taken by the import preview sheet tests, and the footer screenshot test should cover only the footer. Any test that needs to save a screenshot into the build folder's screens directory should be able to do it the same way, without copying the saving code.

Today the screenshot test file has a local `save` helper in an anonymous namespace. It runs four rounds of `QCoreApplication::processEvents()` so wrapped text can settle its height. It then makes the `../screens` folder next to the application directory, takes `PictureProbe::picture(window)`, expects the save to succeed, and returns the image. `FooterAndImportPreview` uses it for the footer pictures. After the scan failure it also builds a dry-run `importAnswer` with a note and a warning, previews "From Sam.corvanerates", and saves `learned-import-shared.png` from `w.importPreviewSheet()`, checking for orange pixels where the warning is.

That last part is really the sheet's concern, and the sheet's test file already builds a dry run with a note and a warning. So I'll move the picture there. Because the helper lives in one translation unit, the sheet tests can't call it. I'll move it unchanged into the shared window test support header as an inline `saveScreenshot`, with the `PictureProbe.h` and `QDir` includes it needs. This file then drops its anonymous namespace along with the `QDir`, `CompanionAnswers.h` and `ImportPreviewSheet.h` includes it no longer uses. Every `save(...)` call becomes `saveScreenshot(...)`. I could make the sheet test include the screenshot file's helper or duplicate it, but a shared inline function in support code the sheet test already includes is the least friction.

The footer test becomes `Footer`, and its comment says the import sheet's picture now belongs to the sheet's test. Everything from the notice through the scan failure and the re-enabled scan button stays as it is.

On the sheet side I'll fold the old "waits for the window" test into the dry-run test, and the new name says it all: the sheet shows the dry run once the window shows, and goes with the preview. The test opens the window, hides it, and previews "Friends.corvanerates" through `previewImport`. It expects no sheet while the window is closed. Then it shows the window and expects a visible sheet. It keeps the existing label checks, then saves `learned-import-shared.png` from the sheet and expects orange pixels near the warning. The Return key press goes away, because what Import starts belongs to the import journey's tests. In its place the model's `dismissImportPreview()` should remove the sheet. The old standalone test that used "later.json" becomes redundant. The `Previewing` comment changes to say the sheet appears only once the window is shown.

One edge case matters: the helper pumps events before taking the picture. The sheet should therefore be laid out and visible when captured, and the orange check depends on the warning label being rendered. The picture is taken from the sheet widget itself, as before, not the window. So the orange test is unaffected by the window's own orange notice, which belongs to the fixture and is checked in the footer test.

The tests should pin down four things. No sheet exists while the window is hidden. A visible, window-modal sheet appears on show. The screenshot file saves successfully and contains orange. The sheet disappears when the model drops the preview. The footer test should keep its existing assertions. I still need to check that the support header's new includes don't clash with other tests that include it, and that the includes the sheet test file adds, `PictureProbe.h` and `Platform/SystemColors.h`, cover what it uses.